Reading a whole file loads it without any upper bound, so an oversized or hostile file (for example, a huge answers file) is pulled entirely into memory before anything can reject it. Callers need a way to cap how many bytes a read will accept and get nothing back when a file exceeds that cap.

Today readRegularFile stats the path, refuses anything that is not a regular file, opens it non-blocking, reserves st_size and then reads in 64 KiB chunks until EOF. Nothing stops it from allocating whatever size the file reports, or from following a file that keeps growing. Callers such as readDocument and the intent answers file probably want a small ceiling (a few megabytes) instead.

I'll give readRegularFile an optional maxBytes that defaults to nullopt, so existing callers keep today's behaviour. With a limit, I refuse up front when st_size is already larger. A stat check alone is not enough, because the file can grow after the stat. So I also clamp each read so that out never goes beyond maxBytes + 1, and I refuse as soon as it exceeds maxBytes. I clamp the arithmetic so it cannot underflow. The header needs cstddef for size_t. Tests should pin down three cases: a file of exactly the limit is kept, one byte over is refused, and an empty file with a limit of 0 reads as "".